Link speeds in Gb/s are currently recovered by parsing the display text ("6Gb/s", "PCIe Gen1 2.5Gb/s") in more than one frontend. That is fragile and duplicated. The JSON output, port info and disk info should all get the numeric rate from the same place as the text, without any parsing.

Today the header offers link_speed(kind, code), which returns the text for codes 1-5 and nullptr otherwise. The identity JSON writer has its own link_speed_gbps that runs from_chars over that text. Another frontend has gbps_in, which scans backwards from "Gb/s" to parse a number out of strings like the PCIe ones. Both fall apart quietly if the wording ever changes. I want the text and the number kept side by side in one table, so I'm declaring link_speed_gbps next to link_speed, with the same 1-5 bounds. It returns std::optional<double>, which means the header needs <optional>.

In the implementation, one lookup serves both accessors, and a static_assert keeps the SAS/SATA and NVMe tables the same length. The JSON writer then calls dflash::link_speed_gbps. PCIe and disk-type decoding should fill in their numeric rates at decode time. Tests should pin codes 0 and 6 to none and check 1.5 and 32 at the edges of the range.